When the cloud browser window opens in a frame shorter than about 700 pixels, the main splitter's sash is placed past the available height. The queue pane under the browser would then get a negative size, which the toolkit refuses. The queue should start folded away at the bottom no matter how tall the window is.

The CloudBrowser constructor finds ID_MAIN_SPLITTER and calls SetSashPosition(700, true) without any check. The intent is to put the browser in the top pane and push the queue down out of sight. That only works when the splitter's client area is taller than 700 plus the sash. In a lower frame the fixed position would give the bottom pane a negative height, and the toolkit rejects that. So the opening state depends on the screen size.

I plan to call Layout() first, so the splitter has its real size rather than a default. Then I compute room as the client height minus GetSashSize() and clamp the sash to min(700, room). That folds the queue to zero height without going negative. If room is not positive, the layout has probably not produced a usable size yet, so I keep 700 as before instead of passing zero or a negative value. I considered a proportional position or a minimum pane size, but those would change how the window looks on tall screens, where 700 still applies unchanged. ID_SPLITTER keeps its position of 200. It would be worth checking whether std::min needs <algorithm> added. A test should open the frame at a height below 700 and confirm the sash equals the client height minus the sash size. It should also confirm that a tall frame still gets 700.